Cleaning up cut-short daily copies in the save365 folder misses and mishandles some leftovers. It skips entries that the listing flags as system files, and it does not remove the way the rest of the code removes entries. This cleanup should behave like the shared cleanup for other database copies, so that every interrupted copy is found and removed the same way.

Today removeDailyCopyLeftovers lists save365 for hidden ".*.tmp" and ".*.tmp-journal" files, using QDir::Files | QDir::Hidden with no QDir::System. It keeps only the names db_is_backup_leftover accepts for the day copies 1.mdb through 31.mdb. It joins each name with childPath but does not check for an empty result. Then it calls QFile::remove and warns when that fails. That is a private copy of logic that belongs beside db_is_backup_leftover, and it has drifted. Elsewhere the code lists with QDir::System so that broken links show up, and it removes through removeEntry, which probably deletes a link itself rather than its target. So I am moving the loop into the backup module as db_remove_backup_leftovers(folder, destNames). It adds QDir::System, refuses an empty childPath, removes through removeEntry, and gives a generic warning.

The function here then shrinks to one call with the folder and the day-name pattern. It still returns whether everything went. Any other caller that clears copies of another database can reuse the same routine with its own name pattern. A test should check several cases: a broken ".7.mdb.<32 hex>.tmp" link is removed, a non-matching hidden tmp file stays, and a removal that fails makes the result false.